The rename-by-tags tests have grown into many small cases that check nearly the same thing. One test covers arguments that should be skipped. A separate test covers a file that already carries its new name, even though that case also just returns 0 and leaves the tree alone. Two tests cover a target that is already taken, and the concurrency test counts winners by hand. I want fewer, denser tests that still pin every behaviour: skips, no-op renames, taken targets, and exactly one concurrent winner. That keeps the suite quick to read, and it makes gaps easier to spot.

Right now the skip test writes tagged.mp3 and uses it only to feed null and empty templates. It then loops over paths that cannot be renamed and checks that describe_tree is unchanged. A separate test, FileThatAlreadyHasItsNewNameSucceeds, writes Done.mp3 titled "Done" and checks that both "Done.mp3" and "./Done.mp3" return 0 with the tree untouched. That is the same contract as the skip cases: answer 0 and change nothing. So I fold it in. The tagged file becomes T.mp3, titled "T". It serves as the valid path for the null and empty template checks, and "T.mp3" and "./T.mp3" join the skipped paths in the loop. The empty path "" moves into that loop as well, instead of standing alone. The before/after snapshot then covers the already-named case for free.

The taken-target behaviour is also split. ExistingTargetFailsAndBothFilesKeepTheirBytes uses a foreign file already sitting at the target. SecondFileWithTheSameNewNameFailsAndSurvives uses a target created by an earlier successful rename. Both expect -1 and both files intact. I merge them into one test. It has a.mp3 and b.mp3 both titled "Same", plus c.mp3 titled "Other" next to a pre-existing Other.mp3 holding "someone else's file". The test expects 0 for a, then -1 for b and for c. It then reads back Same.mp3, b.mp3, c.mp3 and Other.mp3 to prove that no bytes moved or were overwritten.

In the concurrency test, the loop keeps a winners counter and branches on each result. I replace the counter with a std::count over results for the value 0, expected to equal 1. The per-file check becomes uniform. A winner's bytes must be in Same.mp3, and a loser's must still be in its own f<i>.mp3. Every result must be either 0 or -1. I assert that by comparing results[i] against 0 or -1 chosen by whether it is zero. The loop reads the expected file with titled("Same", "audio-<i>"). This checks exactly what the old branches checked, in less code. std::count comes from <algorithm>, so that include probably needs a look.

The expand-template tests get the same treatment. Id3v1YearHasAtMostFourCharacters checks that a full year followed directly by a comment stays four characters. The fallback test already expands %year% to "1971" with comment "C1" right behind it. I drop the separate test and add a comment there saying the year is read as four characters even though the comment follows it directly. The dropped short-year "84" case loses its explicit check. I should confirm that this is acceptable or covered somewhere else.

There are some edge cases to keep in mind. The skip loop must still leave T.mp3 in place when called as "T.mp3" and "./T.mp3", so the already-named path has to be recognised through a "./" prefix. Calling with a null template on a real tagged file must still return 0 rather than failing. In the merged taken-target test, ordering matters: a must run before b so that Same.mp3 exists when b is tried.

The tests should pin down the following. Skipped inputs and already-named files return 0 and leave the tree byte-identical. A rename onto any existing name, whether made earlier or foreign, returns -1 and preserves both files. Under concurrent renames onto one name, exactly one call returns 0 and no file's contents are lost.